A sphere analysis of a chain whose coordinates are large but still under the general 1e6 Angstrom limit can come out with infinite or NaN radii. Its determinants overflow 32-bit floats, and nothing warns about it. Such chains should be refused up front with a clear message that names the coordinate and says why. The coordinate check should also live in the library, not in one program, so every caller can use it.

Today the runner keeps a private unusableCoordinate. It returns a ready-made "line N: the x coordinate …" string and checks only for non-finite values and magnitudes at or above LARGESTCOORDINATE. That check is applied only to coordinates files. Spheres build squared distances and then products of pivots, and with coordinates far above 1e4 those can exceed the float range even though the 1e6 check passes. The bound in the header comment shows 1e4 keeps every partial product nine times below the float maximum. Circles need nothing tighter. So I am moving the check into the library and giving it a per-fit limit.

The library function should return structured data: the atom index, the axis, and the rest of a sentence. Each caller then phrases the location itself. The runner's whereIs gives a line for coordinates files and a residue for structure chains. In analyseChain, a bad coordinate fails only that fit's report and continues to the next fit. analyse itself stays permissive, because the dialogue program keeps its own rules. Tests should pin down three things. A spread at 9999.999 passes the check and yields finite radii. A spread at 99999.999 overflows when analysed. The boundaries hold exactly: 10000 is refused for spheres but accepted for circles, 1e6 is refused for circles, and NaN is refused.